A profile's address fields accept any text the protocol's dotted-quad parser takes. That can include forms like "127.0.42.01", which other tools read as octal. Command-line host arguments are stricter. Profile addresses should follow that same strict rule, and the error should say what is allowed.

Today checkAddress in the profile code accepts an address whenever protocol::parseDottedQuad returns a value. When it rejects one, it only says "a dotted address such as 192.168.255.2". The command line checks host arguments a different way: CommandLine::checkHost calls protocol::isAcceptedHost and names the rule "four numbers 0-255, no leading zeros". So the profile and the command line may disagree on something like "127.0.42.01", which might be read elsewhere as octal. I want one strict definition of a dotted quad. I'll have checkAddress call isStrictDottedQuad from gateway/host_address.h instead of including protocol/address_target.h. At the same time checkHost moves to gateway::hostAddressError, so both paths share that header.

The profile check has to stay dotted-quad only, not host names. A profile address is a gateway setting, so the full host check would be the wrong one here. The rejection message should carry the same "four numbers 0-255, no leading zeros" wording. Tests should pin down that "192.168.255.2" is accepted. They should also pin down that a leading zero, an octet over 255, a missing octet and surrounding spaces are each rejected with the new message.